The info window fills in its plant and building rows through a separate level-object lookup service. Without that service registered, no item row shows at all. This matters now that the plant and building kinds live in the game's own tables, where the level loading stores each kind's level limit. The info window should read a kind's level limit and icon from those tables, the same source the point maker and the build panels use. It should show a row only when the kind is found and its limit is at least 1, and leave unknown kinds out as before.

Today `AddItemRow` gets `levelObjectItems` from the game services. It asks `FindPlantByName` or `FindBuildingByName`, which fills an `InfoItemKind` with a level and an icon. The row is skipped, returning `width`, if the service is missing, the name isn't found, or the level is below 1. The point maker is moving to the plant and building tables, so this lookup should follow. Otherwise the window depends on a service that would merely repeat what the tables already hold. I'll include the two table headers and call their name lookups directly. For a plant I take `levelLimit` and `icon`. For a building I take `levelLimit` and the first level's icon, guarding `levelCount > 0` and falling back to a null icon. The existing `level < 1` check still drops kinds that are absent on this level.

The tests lose `FakeItems` and the "asked names" checks. That includes the check that a name filling its whole field is read only up to its end, so that behaviour probably needs another way to be pinned. The fixture should load real kinds: wheat at level 2, beta at 0 so it gets no row, and the mill at 3, with the rig's pictures as icons. The tests should confirm that the rows, the icons and their positions stay as before. Whether a `LevelObjectItems` interface still has other users needs a look before it can be dropped.